The collection stress test treats a disturbed method that returns nil plus a message as wrong. Methods can now legitimately fail, for example an unrepresentable transform or a refused file write. The test should accept such a failure as a valid outcome so that these failures are not reported as corruption.

Today the test collects or re-parses the document at every host call of every document, entity and block method. It then checks that the disturbed results are empty, start with a userdata handle, or equal the undisturbed results. Other parts of the project now give a failure where they used to silently do something. TransformDocument returns false for non-finite or out-of-range numbers, file replacement refuses non-regular files, and reads notice a size change. A method caught mid-way by collection can plausibly report such a failure as nil and a string, and the test would wrongly flag it.

I'll recognise exactly that shape: two results, the first nil and the second a string. Anything looser, such as a lone nil or nil with a number, should still count as a disturbance the test catches. The header comment must also name a failure as an allowed return. The memory checks under the sanitized build stay as they are.